Several test files each keep their own private copy of the same helper: it loads the cipher module for a given block size once, caches it, and returns its callback record. One file also has its own small catch-the-error helper. The copies have already drifted in form, and any fix to module loading in tests would have to be made in every file. The test sources should share one loader for cipher modules and one error-catching helper from the common test support code. Test behaviour should stay the same, so that each test file only states what it tests.

In this file, `ModuleFor(block)` keeps a static `std::map<int, std::pair<platform::ModuleHandle, Record>>`. On first use for a block size it calls `CAesCore::LoadLibraryA` and returns a reference to the stored record. The container-layout tests pass that reference to `CAesCore` and `MyAesFiles`. The round-trip tests and the core-vector tests carry near-identical copies; the core-vector one wraps the handle and record in a small struct instead of a pair. There is no per-file need behind this. It is duplication that has drifted.

I am moving the loader into the shared test support source as `test::LoadedCipher(int block)`. It keeps the same body: one static map keyed by block size, load on first request, return a const reference to the record. The support source then needs to include the `CAesCore` header and `<map>`. The matching declaration, returning `const AESclass::AesCallBack&`, must go in the support header. I could have put the helper in a header as an inline function. A single definition in one translation unit is better: it gives exactly one static map for the whole test program, so each module loads once however many test files ask for it. That matches what the old comment in the core-vector file promised, and it keeps every record alive longer than every core.

The returned reference has to stay valid after later inserts into the map. `std::map` does not invalidate references on insert, so taking addresses with `&test::LoadedCipher(...)` and handing them to `MyAesFiles` and `CAesCore` stays sound. In the core tests, `Provider` copies the record and then, for the per-block path only, nulls the bulk entries. That works unchanged, because it copies the record and does not change the shared one. While I am here, the round-trip file's `Catch` template becomes `test::CatchError` in support. It keeps its behaviour: it returns the caught `ErrorHandler`, or it adds a failure and returns `ErrorHandler(0)` when nothing is thrown.

In each file the call sites just switch names, and the local `Record` alias can stay. No new test is really needed. The existing container, round-trip and vector tests already exercise the shared loader for every block size they use. If they still pass, they confirm the loader gives the same records as before.